Four places in the pictures code each carry their own helper for reading a 4-byte big-endian integer. The copies take different argument forms and are written in different ways. I want a single shared reader that all of them use, so the PNG length and CRC parsing cannot drift apart and later fixes land in one place.

In this file, BigEndian32 is a local noexcept helper that takes a const char*, reinterprets it as unsigned bytes, and shifts the four bytes together. PictureCache has an identical copy. PngPicture and PngDecode each have a loop version. PngPicture's takes a string_view and an offset. PngDecode's takes a string_view that starts at the bytes. These are three signatures for one operation. I am choosing the pointer form because two of the copies already use it and because it reads raw buffers without building substrings. The function will live in a shared header, and each caller will drop its local definition.

Here the change is just to include the header and remove the local copy. The existing calls already pass a const char*, so they should resolve unchanged. In the other files the call sites become png.data() + at, rest.data() and rest.data() + 8 + length. Each of those callers bounds-checks before reading. A unit test of the shared reader should pin byte order and the high bit, for example that 0x80 0x00 0x00 0x01 gives 0x80000001.